The dialog layout test reports a control whose text does not fit by giving the pixel size the text needs and the room the control has. It does not say how many lines that text wraps into, so a failure does not show whether the text simply wraps to an extra line or is too wide. The report should also give the line count, so that overflow failures are quicker to read and fix.

In zmer_prvek I measure each control's text with DrawTextW and DT_CALCRECT, using the control's own width and the control's DT flags. When the needed width or height exceeds the room, I push a nevejde_se entry with the id, the text, the needed size and the room. The assertion message then prints "needs WxH px, has WxH". The height alone is hard to read. A 30 px height could be one tall line or two short ones, depending on the font. I want the entry to carry the number of lines, so nevejde_se gets an int radku between potreba and misto, and its comment mentions the lines. Any other code that builds this struct by aggregate initialisation probably needs checking too.

The simplest way to count lines is to divide potreba.bottom by the tmHeight that GetTextMetricsW gives for the font already selected in dc. This stays true to the real wrapping, whereas counting newline characters would miss soft wraps. I only do this inside the overflow branch, so controls that fit cost nothing extra. I guard against tmHeight being zero (or negative) by falling back to 1. Integer division truncates, which is fine for whole-line heights. In the message I choose "line" or "lines" by the count. A test should check that a wrapped label reports more than one line and that a single over-wide line reports 1.